Reading a printer's IPP answer needs to be stricter. Today the body is collected and then parsed loosely: a value cut short is taken as far as it goes, and nothing bounds how much is read or kept. Answers should be read as they arrive, give the same result however the bytes are split, be refused past fixed size and count bounds, and never be accepted without their end tag. Printer addresses with a port, user or path should be refused before any connection, with a message that says why. This matters because printers and networks send broken or oversized answers.

Right now `parse_attrs` takes a whole body, starts after the eight-byte header, and walks tags until it finds the end tag or runs out of bytes. A value whose length goes past the body is kept as far as it goes. The current test even expects "ab" from a value that claims 0x10 bytes. Nothing limits the number of values, attributes, bytes kept or collection depth. Collection tags get no special handling, so their members become plain attributes. Whatever reads from the socket has to collect the full answer in memory before any of this runs.

I want a reader that takes the answer in pieces as it comes off the network. It keeps a small state: which field it is in and how many bytes of it are still missing. It checks each bound as soon as the bytes reach it. It also keeps only the attributes the caller asks for, or all of them. I could keep the whole-body parser and add a size check after reading, but then memory and the decision to refuse are only settled after everything has arrived. A piece-by-piece reader can stop at the first bad byte. `parse_attrs` can then probably run on top of the same reader. That is why the truncated case now yields no "x", and why the two UTF-8 cases gain a trailing 0x03: without the end tag they would count as cut answers.

The edge cases I care about come from reading in pieces. A field can be split anywhere, including between the two bytes of a length. So the same answer read in pieces of 1, 2, 3, 7, 64 bytes and all at once must give the same completeness, status, error and attributes. Bytes after the end tag must be ignored: 5000 junk bytes appended change nothing. A collection is stored as a single empty value, its members are not kept, and nesting is tracked. A member outside a collection, an end of collection with no start, and a group tag inside an open collection are each refused with their own words. Data that starts with something other than version 1 or 2, like an HTML page, is refused on the version byte.

For the bounds, I test right at each limit and one step past it, in pieces of 16 KiB and of 333 bytes. The step past must fail with the rule it broke: "valores em document-format-supported", "bytes de atributos", "atributos", "niveis", "valor de 65535 bytes", "nome de 65535 bytes", "mais de 1048576 bytes", and "cortada" for both a value running past the body and a missing end tag. A value of 0x7FFF bytes must pass. Whatever the outcome, the stored names and values must add up to no more than `MAX_GUARDADO`.

Other things change with this. `sondar` needs to say why it found nothing. It will return capacities together with an error text and a flag marking an invalid address. Addresses like "127.0.0.1:8631", a double port, "user@…/x", "…/../x" and "[]" should be refused before any connection, with one fixed sentence asking for just the IP or name. `imprimir` should throw that same sentence. The not-configured message now points to Configuracoes instead of Ajustes. The print timeout becomes a set of deadlines. A body of 3 bytes now reads as an invalid message rather than a refusal with status 0xffff.

The network tests need updating to read `.capacidades` and to pass the deadlines. Some long lines in these files also get re-wrapped, with no change in behaviour.